When the administrator prompt for applying settings or restarting the ALSA Host is dismissed, or when permission is refused (for example because authentication fails or no authentication agent is running), the window only says 「失敗しました。」 with pkexec's raw output. It looks like any other failure. The user can't tell that nothing ran, or that the settings file is untouched. The error dialog should first say in plain Japanese whether authentication was cancelled or permission was not granted. For an apply, it should also say that the settings file was not changed. The existing detail should stay below.

Today a failed apply or restart produces an error dialog whose text is just 「失敗しました。」, a blank line, and the captured output, or "(no output)". The tests in ApplyWindowTest pin exactly that for both the dismissed and the denied pkexec runs driven by FAKE_PKEXEC_MODE. reports_a_failed_restart covers only the case where the unit itself fails to restart. So the window treats "pkexec never ran the script" the same as "the script ran and failed". For a user those mean very different things.

pkexec reports a dismissed prompt and a refusal with its own exit statuses, 126 and 127 (probably 126 for dismissal and 127 for refusal, though I should check the fake pkexec). The window can key a leading sentence off those. The catch is that a shell script also ends with 126 or 127 when one of its commands can't be found or run. If that happened after the copy, telling the user "the file was not changed" would be false. So the apply script's EXIT trap has to turn 126 and 127 into 1 while still removing its temporaries. That keeps those two statuses meaning only "pkexec ran nothing". This is better than parsing pkexec's stderr text, which is locale-dependent and not something I want the message to hinge on. The shell script test pins this down: a missing mktemp, an unrunnable chmod, and a missing systemctl after the copy must all end with 1. The target must still read "old" in the first two cases and "new" in the third, and no .corvane-apply. temporaries may be left.

The wording differs between the two actions. For an apply, the dismissed case gets 「管理者認証がキャンセルされました。」 and the refused case gets 「管理者として実行する権限が認められませんでした（認証の失敗、または認証エージェントがありません）。」, each followed by 「設定ファイルは変更されていません。」. For a restart, the same two opening sentences appear without the file sentence, because no file is involved. In every case the previous text follows after a blank line, so pkexec's "Not authorized … This incident has been reported." output stays visible.

In failing_runs_keep_the_edits_data I'll update the expected strings to carry the new prefix. reports_a_failed_restart becomes data-driven with three rows. "run" is the unit really failing, and its text stays unprefixed. "dismiss" and "deny" get their prefixes. The error kind and the toast 「ALSA Host再起動失敗」 should stay the same in all three.

The restart test should also prove the prefix is honest. When pkexec ran nothing, the fake systemctl must not have recorded any restart call. When it did run, it must have. Comparing whether the restart-filtered call list is empty against pkexec_mode != "run" covers both directions in one check. I also need to add the _data slot declaration next to the test slot.